A single client address can tie up the job table today. Only SMTP connections count toward "MaxConnectionPerIP", a negative setting removes even that limit, and POP3 and account-server connections are never limited. Idle sessions also keep their slots for the full timeout however full the table is. One host can therefore take all 100 slots and lock everyone else out. I want the per-address limit to cover SMTP, POP3 and account-server connections together, with a default of 50 when the setting is negative. The web-mail front ends in [WebMail] "IP" should stay unlimited for POP3 and the account server, since they connect on behalf of all their users. The idle limit should drop from 60 s to 10 s while the table is nearly full, and the server should log when that starts and ends.

Right now `Refused` only applies the address limit when the request is `JOB_SMTP`. It reads the limit from `max_connections_per_ip` or from the settings. A negative limit returns false, meaning no limit. Otherwise it counts non-free slots of kind `JOB_SMTP` on the same host against `std::max(limit, 1)`. POP3 and account-server requests fall straight through to "accepted". Remote collections keep their own rule of one job per account. So the table has nothing that stops one host from filling all 100 slots with POP3 or account-server sessions. Nothing shortens the time an idle session can hold a slot, either.

For the limit, I want one count per address covering SMTP, POP3 and account-server jobs together. Whether a request counts depends on the settings: web-mail addresses are exempt for POP3 and the account server, but not for SMTP. I don't want to read settings under `JobTableLock`. So I'll work out the limit and the exemption before taking the lock, pass the limit into `Refused`, and mark the slot with an `address_limited` flag. Counting then only looks at that flag and `SameHost`, not at the kinds. A limit of 0 or less passed to `Refused` means none. A setting of 0 still behaves as 1, and a negative setting now means `kDefaultConnectionsPerAddress` (50). That is a deliberate behaviour change for anyone who relied on -1 meaning unlimited, and the option comment has to say so. Remote collections never count toward the address limit.

For the idle limit, the table is the natural owner, because it knows how many slots are taken. I'll count non-free slots in `busy_slots_`, which covers queued as well as running jobs, since both hold a slot. From 80 busy slots the limit becomes 10 s, and it returns to 60 s only once fewer than 70 are busy. A single threshold would flap on every enqueue and release around the edge. The state lives in an atomic `busy_` so that `CurrentIdleLimit` can be read without the lock. Each `Job` carries an `IdleLimit` (a type defined in the line-reader header) so that sessions probably re-read the current value as they wait. That way a session that is already idle gets cut shorter when the table fills, not just new sessions. `UpdateLoad` runs under the lock and returns the line to report. `ReportLoad` writes it after the lock is dropped, to `load_log` or else to the system log and stderr.

Every place that frees or takes a slot has to call `UpdateLoad`. Shutdown is one of them: it releases queued slots after joining the workers, so the busy state must be brought back down there too. The four thresholds go into `JobTableOptions` so that tests can set them.

Other code has to follow. The account server's `LineChannel` moves to a `LineReader` built with the idle limit. It returns a `LineStatus` so that an over-long line can be answered with an error instead of just dropping the connection. The POP3 and SMTP sessions probably need the same `idle_limit` handed through from `Job`. The `is_web_mail` check falls back to the [WebMail] "IP" setting when it is empty.

Tests should pin down several things:
- A mixed run of SMTP, POP3 and account-server requests from one address stops at the limit.
- A setting of 0 admits one.
- A negative setting admits exactly 50.
- A web-mail address gets 60 POP3 jobs but still only 50 SMTP, and with limits 2 and 1 its SMTP jobs alone are capped.

The existing fixture needs a default limit of 1000, because negative no longer means unlimited. A separate test should fill slots past 80, check `CurrentIdleLimit` and the log line, then release down to 70 and then below it. At exactly 70 the limit should still be the short one, and below 70 it should switch back.